When one of our dialogs opens, keyboard focus does not reliably start on the first control in the layout, so pressing Tab does not walk the dialog from top to bottom from the start. The dialog should open with focus on its first control. The tab-order test for the mp3 and wav settings dialogs should also expect what Qt really does with radio buttons. When it fails, it should print an order that can be read at a glance.

tabOrderFromLayout collects the tab stops from the window's layout and chains them with QWidget::setTabOrder, but it never decides where focus starts. The chain is correct, yet a freshly opened dialog can begin somewhere else, so the first Tab jumps into the middle of the order. I want to give focus to the first collected stop after the chain is built. I must guard against an empty list, because a window with no focusable widgets in its layout would otherwise index into nothing. Calling setFocus before the window is shown probably just records the widget as the one to focus on activation, and that is what I want.

The DialogTabs test records each focused widget while tabbing, plus one wrap-around back to the first entry. Its expectations were wrong about radio buttons. The mp3settings list expected every button in the quality group, and the wavsettings list held two "QRadioButton ?" placeholders. Qt's Tab visits only the checked button of an exclusive group and leaves arrow keys to move within it. So each group should contribute one entry, named by its checked button's label: "Encode with high quality (reduce speed)" for mp3 and "Decode MP3s to CD quality(for burn Audio CD)" for wav. I'll add a comment saying so, so nobody re-adds the siblings.

Comparing QStringList values through EXPECT_EQ gives gtest output that is hard to read. I'll join both sides with " | " into std::string, so a mismatch shows the two orders as plain text. The test then pins down both the starting widget (the first entry) and the full cycle back to it.